Several PFD page source files each define their own white and black colours, and other drawing constants, in anonymous namespaces. With shared definitions arriving, these copies duplicate or clash with them. The state-values header has also moved under settings/, so the includes must follow. Each page should use one shared definition and the new header path.

This file includes pfd/pfd_state_values.h. That header now lives under settings/, so the include becomes settings/pfd_state_values.h, the same as in the other files that use it. The anonymous namespace here defines kRed, kYellow, kWhite, kBlack and kGrey as host::Colour. A shared header now gives kWhite and kBlack as inline constexpr values with the same rgb. If this file keeps its own copies while that header is in scope, probably through pfd_draw.h, the unqualified names become ambiguous. So I drop the local kWhite and kBlack and keep kRed, kYellow and kGrey, which only this file needs. I don't move those into the shared header, because the other pages use kBrushRed, kBrushYellow and kPenRed names as brush and pen indices, not colours.

I still need to confirm that this file reaches the shared kWhite and kBlack through an existing include. If it doesn't, it needs one. A build of every PFD page should catch any leftover ambiguity. The rendered colours should match the old ones exactly.